When a contact field holds a huge text, such as megabytes pasted into a box, the main contact list tries to draw all of it in its cell. That makes the list slow. The list should show only a bounded leading part of each field. Sorting, searching and the saved file must keep the whole text, and the list must never cut a character in half.

Right now ContactListModel::data returns the field text unchanged for Qt::DisplayRole. Every cell hands the view the whole string, however long. A field of megabytes then costs the view that much on each paint, even though no column can show more than a few hundred characters. The fix belongs where the view asks for text, not in the lists. The lists feed sorting, searching and the file, so they must keep the whole value. I'll add a static helper that returns the text as it is when it fits within a fixed length, and otherwise returns its left part. That length is well past any column width. If the last kept unit is a high surrogate, I drop it too, so no lone half of a pair is shown. The accessible-text branch still compares against the full text, and that stays as it is.

The edit box elsewhere gets the same surrogate-safe cut. Existing tests that compare the model's display text with the record texts have to compare against the helper's output instead. They probably also need cases for a text of exactly the limit, one just over it, and one with a surrogate pair straddling the cut.